When the reporting window is on its Table page, the Chart page is hidden and keeps whatever size it last had. A PDF report written from there, a printout or print preview, or an exported chart picture then draws the chart at that old size, not the size it would have now. This matters most after the window has been resized or maximised while the Table page was shown. Writing, printing or exporting from the Table page should draw the chart exactly as the Chart page would show it in the window's current size.

Today AddChartAndTableToPdf, PaintChart and ExportButtonClick each call DrawingSize::settle() and then take their measurements from MainChart->size(): the picture size for the PDF, the source rectangle for painting, and the size for the SVG and other exports. A page control lays out only its current page. So while ChartTabSheet is hidden behind the Table page, its geometry, and MainChart's with it, stays at whatever it was when the chart was last shown. A report written after resizing or maximising from the Table page therefore draws a chart at a stale size.

My plan is a small helper that runs before each of those three reads. It does nothing when the chart page is visible, because the page control already keeps that page in step. When the page is hidden, it resizes ChartTabSheet to ReportingPageControl's size and activates its layout so MainChart gets its real geometry. One catch: a hidden widget receives its resize event only when it is next shown, and the chart's scene probably rescales only in response to that event. So if MainChart's size changed, I send it a QResizeEvent myself, with the old size taken beforehand, and then settle again. I considered switching to the chart page briefly instead, but that would flicker and could disturb the window's state, including a maximised window.

All three callers have to use the helper, or the PDF, the print preview and the export could disagree with one another. Tests should write a report from the Table page after a resize and check that the chart is drawn at the current drawing size. They should also check that a maximised window stays maximised after writing a report, and that the print preview, when it asks for the chart on its own, renders one page.